When a table row is printed, there is no easy way to get the device code that belongs to that row. Recipe injector rows repeat every 24 rows, one set per recipe, so the row number is not the injector number. Tables such as arms, meters and products use one code for every row. Printing needs the correct code for any row in all of these tables, and the behaviour should have tests.

Today `codeText(table, column, instance)` expects an instance number: the first row, arm or port is 0, and so on. A printer that walks rows only knows the row index. For `recipe_inj_config` that index is wrong as an instance, because the rows run through 24 injectors per recipe and then start again. So row 2*24+4 is the fifth injector of recipe 3 and should use instance 4. I am adding a static `instanceOfRow(tableName, row)` beside `printTableOf`. It takes the row modulo 24 for recipe injectors, returns the row unchanged for every other table, and treats a negative row as 0. I don't special-case arms, meters, products and bays here. Their columns are numbered once for all rows and should answer the same for any instance, so passing the row through is enough. One rule in `codeText` is better than a second mapping that could drift. I still need to check that `codeText` really gives those shared codes for large instances and does not return an empty string.

The new data-driven test should cover a mid-table injector (recipe 3, injector 5, "143") and the first injector of recipe 50 ("102"). It should also cover row 12, an injector the old device lacks, which must give an empty string. Beyond those, it needs a meter row, the tenth user alarm, and the 78th digital output. That last one shows plain tables pass the row through as the instance.